When snapshot creation fails because no provider supports the volume (for example, on Linux a folder that is not a btrfs subvolume), the VSS_VOLUME_SUPPORT error ends with an empty "err: ". The resulting fallback warning gives users no cause. The message should state plainly that the volume is not supported.

In Snapshotter::create, IsVolumeSupported returns a flag and an error. The branch runs when the error is set or the flag is not, and it always formats err.Text() into the message. When a provider answers "not supported" without an error, that text is empty, so the message ends with a bare "err: ". I want a fixed cause string for that case and still want to pass through the real error text when there is one. I'll define the cause as a string_view constant in the snapshotter header, next to MIN_VSS_TIMEOUT. Tests can then compare against the constant instead of copying the wording.

Several tests expect the message to end in an empty cause. These include the fake-platform failure table, the reader test for snapshot failure, and the btrfs tests for plain folders and other file systems. Each must now expect the constant appended. The btrfs and reader tests will need to include the snapshotter header. The case where IsVolumeSupported fails with an error should keep that error's text.